When the diagnostic plug-in fails to render, for example because its Source input cannot be fetched, the host is never told why. The reason only reaches the bundle's own log, so someone running `ofxhost render` sees a failed exit and no explanation. The plug-in should report the failure through the host's message suite. It should use a persistent error message where the host offers one, and a plain error message under `--host-profile strict`. A render over several frames should report each distinct reason only once. The existing log entry should stay.

Right now, when setupAndProcess cannot fetch the Source image, the plug-in writes "ERROR in setupAndProcess: Failed to fetch input image: Source" to its bundle log and returns a failure. `ofxhost` then exits with a failure code, which the new test expects to be 2. Nothing reaches the host's stderr that says why. A real host user would just see a blank or failed frame. The log is useful to us, but it is not something a host surfaces.

The fix belongs in the plug-in's error path. When a render fails, it should post the error text, prefixed with "Render failed: ", through the message suite. The host table lists kOfxMessageSuite at version 2, which probably provides the persistent-message entry point. The strict profile probably offers a lower version without it. So the plug-in should check which entry point exists: use setPersistentMessage when it can, and fall back to an ordinary message otherwise. If the suite is missing altogether, which is already tested via `--no-suite OfxMessageSuite`, it should post nothing and must not crash. Posting on every failing frame would repeat the same text for each frame of a range like 0:2, which is noise in a host's message UI. So I want to remember which reasons have already been posted and post each one once. I'm keying on the reason text rather than posting once per render, so that a different failure later still gets through.

Edge cases come next. The failure must not change the exit status, and the log line must still be written, so existing tooling that reads bundle logs keeps working. None of this touches successful renders, and the existing tests that compare pixels against a reference, including the one that removes each optional suite in turn, should still pass. I still need to check how the host prints messages. The expected lines are "ofxhost: plug-in persistent message (OfxMessageError): ..." and "ofxhost: plug-in message (OfxMessageError): ...". If the host does not already print in that format, it needs a small change to do so.

The test drives the plug-in with `Source=none` over frames 0:2 at 8x8, once with the default host and once with the strict profile. For each run it asserts three things: exit code 2, the exact expected line present in stderr, and a second search from one character past the start of the first match finding nothing. That last check proves the message is not repeated across frames. After both cases it asserts that the bundle log still contains the setupAndProcess error line.

While I'm in this test file, the argument vector in renderWith and the suite list no longer match the formatter's layout, and neither do the property and suite tables in the host. I'll reflow them with no change in content.